The solver core reports to its host through a narrow messages interface that covers only two status panes and warnings. The host also needs a third status pane, console output, the last-run message, melodies and starting the field viewer. The core should reach the host through one interface that offers all of these, so calculations stop depending on a messages-only type.

Today the header forward-declares RunMessages, and RunTimeLoopOnCardOrProcessor takes a RunMessages& for status output. Other places take the same type: the block-line display in the node dielectric code, the benchmark's SilentMessages, and the StatusAfterRunStep helper. RunMessages offers only StatusPane0, StatusPane1 and Warning. The calculation factory is also going to receive a host and run settings, so the core needs one host type that covers everything a calculation calls back. I am replacing RunMessages with CalculationHost outright instead of subclassing it, so no two-type split remains.

In this header the work is swapping the forward declaration and the parameter type. The parameter keeps the name messages, so call sites and the body need no other edit. Every implementer has to be updated, SilentMessages among them. Warning goes away, so any caller of it still needs a look. A compile of the benchmarks and the startup tests should confirm that all users moved over.